The test helpers can only produce test pictures in formats that Qt can write, or GIF. Tests for formats Qt cannot encode need sample files made by an external command-line encoder. That lets them check that such pictures are read, or refused by name, without checking in binary fixtures.

Today this helper file can build a GIF by hand, encode BMP or JPEG (or any format Qt has a writer for) through a QBuffer, and read or write raw bytes. Nothing lets a test get a picture in a format that only an outside program can write. I want one more helper beside EncodeWithQt that takes the same QImage and returns its bytes. It saves the image as a PNG in a QTemporaryDir and runs the given command with the output path and then the input path appended. It then reads the output back with ReadBytes. Putting the output before the input fits tools that take an output option. The caller passes the extension so the tool can pick the format from the name.

Failure should come back as an empty vector, not as an abort. That covers an invalid temporary directory, a failed PNG save, or a tool that is missing or exits non-zero. A test can then skip when the encoder is not installed. I quote both paths in single quotes and send the tool's chatter to /dev/null. The temporary paths should not contain quotes, but this assumption is worth keeping in mind. I still need to check that ReadBytes returns empty for a file the tool never wrote, and that std::system's header is included. The declaration and its comment go in the helpers' header.